The indicator scripts read series values at fixed offsets such as the current bar or the previous one, but they pass each offset as an ordinary runtime argument, e.g. `src.get(0)` or `sc.close.get(1)`. These offsets never change, yet the code treats them as arbitrary. We want every such fixed-offset read stated as a compile-time constant, across all indicators, so these reads cost no more than they need to and can be held against the history a script declares. The indicators' outputs must stay exactly the same, including na on early bars.

Bollinger %B, supertrend and the relative volatility index read series through `.get(n)`, and every n is the literal 0 or 1. In supertrend that covers `src`, `sc.close` at 0 and 1, the previous `lower_band`, `upper_band` and `supertrend`, and the previous `atr`. The relative volatility index reads `src` at 0 and 1 to get its change. Because the offset is a runtime value, the series probably has to check it on every read against what it holds. It also cannot use the script's declared reads, such as `rt::BarReads{.high = 2, .low = 2, ...}` on supertrend, to confirm that offset 1 is covered.

I am moving these reads to a form that takes the offset as a template argument, `rt::get<0>(s)` and `rt::get<1>(s)`. The offset becomes part of the type, so any check can probably happen at compile time or be folded away. I am not going back to raw `newest()` pointer reads for this. That pattern is being dropped elsewhere in favour of `window` and `latest` views, because it moved the bounds reasoning into each caller. A constexpr guard inside `.get` would leave two spellings of the same read, and I'd rather have one.

The change must keep behaviour on early bars exactly as it is. On the first bar an offset of 1 has to read na, as it does now. Supertrend relies on that: `std::isnan` of the previous `atr` sets direction 1, and `rt::nz` turns the missing previous bands into 0. The relative volatility index relies on a NaN `change` to send `s` into `up`. The bands are `set` twice in one bar, and the reads at offset 1 must still see the previous bar, not the value just written.

The same rewrite runs through the shared `true_range` helper, cci, Williams %R, the ultimate oscillator, the relative vigor index and percent rank. Any remaining `.get(` call with a literal offset still needs a search. Tests should compare full output series before and after the change bit for bit, for supertrend, %B and the relative volatility index. They should also check the first bars directly: supertrend's initial direction and the na values that follow from reading offset 1 with no history.